Looking up report components by name, and emptying a large report, are slower than they should be. Probing the name table touches every component it passes, and clearing a report still removes each component from that table one at a time. Both should get faster, with lookup results unchanged.

TNameTable's Slots hold only TfrxComponent pointers, so every step of a probe reads the component's FNameHash to compare it. ForEach, Grow and the backward shift in Remove all do this, and each read lands in a different object's memory. I'll store the hash beside the pointer in each slot. Probing then compares hashes inside the table and dereferences only a candidate whose hash matches, to check its name with frxSameName. I could keep bare pointers to save memory, but the per-slot reads are the whole cost. Grow keeps copying the stored hash and never rehashes a name.

When a whole report is emptied, every destroyed component still runs Remove and its backward shift, on a table that is about to be thrown away. I'll add a Suspended state in which Insert and Remove do nothing. While suspended the table is stale and may point at freed components, so FindComponent has to skip ForEach and walk FOwnedFirst instead. Clear drops the slots and ends the suspension. Where the flag gets set, and any other ForEach callers, still need a look. Tests should pin down: case-insensitive lookup with duplicate names, the others staying findable after a removal shifts them, lookups across growth, and lookups during and after a clear.